Reading a request header or draining a request body on a web server connection touches the stream's read side with no coordination. Meanwhile the socket thread keeps appending incoming bytes to that side and may move its buffer. A pointer taken for the header search can go stale, or a copy can race with an append, giving corrupt headers or crashes under load. Header parsing and body draining should see a consistent read buffer while data arrives concurrently.

Today WebServer_ConnectionReadRequestHeader takes a raw pointer with DuplexStream_ReadGetPointer and scans it with FindHeaderEnd, up to at most kWebServerMaxHeader bytes. It releases the pointer, then copies `end` bytes out with DuplexStream_ReadGet. StepRequestBody discards available body bytes through DuplexStream_ReadGet with a null destination. None of this holds the read side's lock. The socket thread appends under that lock and can reallocate. So the scanned pointer may point at freed memory, and the later copy can interleave with a write.

I take DuplexStream_ReadLock before getting the pointer and hold it through the search. On the paths that bail out — no header end found, or the end is too far — I unlock right away. Otherwise I keep the lock across the DuplexStream_ReadGet of the header, so the offset found in the scan still matches what is consumed. I unlock before acting on the result, and capture the return value first so no error path leaks the lock. Unlocking between scan and copy looks simpler but is probably fine only because the stream only appends. Holding it is cheap and removes the doubt. In StepRequestBody I wrap the single ReadGet in lock/unlock.

I still need to check that ReadGetPointer and ReadGet don't take the lock themselves, because that would deadlock if the lock isn't recursive. A test should feed a header in small chunks from another thread while the connection parses, checking the header is intact. It should also check that an oversize or unterminated header still fails cleanly without leaving the lock held.